The About box and Help Topics have no way to find their addresses today. There is no product setting for the support link, for the update server's base address, or for the online help address. The contact and link values that the app reads at start-up are also not kept together anywhere. I want About to open the configured support link, and Help Topics to open the configured help address. The update code should find its server from settings. Start-up should read the fixed set of contact values in one known order.

The settings header already names keys such as the knowledgebase, know-more, update and what's-new URLs, plus our own ANSI code page key. Nothing names a support link, an update server, or a help address. The About box needs its support link from settings, and the test writes it through SetValue with a key constant, so a constant is needed for that key. The update server and Help Topics need constants too. For the stored names I use the short "SupLink", the descriptive "UpdateServer" and "HelpTopics", and I mark the last two as our own, as the code page key is marked.

The start-up values are many fixed names: HomePage, the emails, Sales, Tel1 through Tel6 with their Val pairs, Messenger, KB, KBText and Version. I keep them in one constexpr array rather than one constant each, so ReadProductSettings can loop over it and insert each into m_productSettings. The comment should say that no window shows these values. A test should pin down that About shows the stored version and opens exactly the stored support link.